When the table file cannot be written, DesenDosyasınıYaz only returns false, so callers lose the system's reason for the failure. Some callers then throw a generic file-access error of their own. Failures should carry the real cause, the way other file writes do.

Today DesenDosyasınıYaz calls DosyayıBütünYaz, which throws ÇalışmaHatası with the real reason. The function catches that and turns it into a bare false. One caller, TabloyuYaz, then throws a fresh ÇalışmaHatası(HataNo::DosyaErişimHatası), so the specific reason is replaced by a generic one. I want the function to return void and let the error pass through. The write is still whole through DosyayıBütünYaz, so the old file stays as it was on failure. I also drop the error header from that file, since it no longer catches anything.

Each caller needs a look. TabloyuYaz just calls it and lets the error rise. TabloHazırlığı::Kur writes to a cache, where failure only means the tables are rebuilt next time. There I wrap the call in try/catch on ÇalışmaHatası and include its header. The test that used QVERIFY on the boolean calls the function directly now, so a failure shows up as a thrown exception. A test could pin down that an unwritable folder throws and leaves the existing file untouched.